There is no way today to see how the reconstruction methods measure up against one another. The user has to switch methods one by one and read the error plot each time. Wanted is a "Сравнение методов" item in the "Исследование" menu. It should open a tab listing every method's error figures side by side, and the current method's figures should also appear on the error diagram. Choosing a row in the table should select that method. The current method's row must always agree with the error tab.

The form declared in this header builds its tabs and menus, and routes engine changes through Show. The engine computes error only for the current method, and the Kotelnikov and Lagrange curves read the pluggable sums directly. To compare methods, the engine needs a figures routine for any method that does not switch the current one. Its ErrorFigures should be the current method's MethodFigures, captured in ComputeError. Then the table's current row can reuse that exact object instead of recomputing something that only ought to match. The form needs several things: a lookup from a method to its menu QAction, so a row pick triggers the menu's own item instead of calling into the engine behind the menu's back; a checkable ComparisonItem; a hidden TabSheetComparison page; and a TErrorFiguresLabel placed on the error diagram.

ShowComparison hooks into Show. It reacts to ChangeError, ChangeMethod or ChangeSignal, because a method choice made before any signal still moves the current row. It refills the table only while the item is checked, so a hidden tab costs nothing. Edge cases are the gaps the engine reports: a table signal, Lagrange beyond MaxLagrangeCount samples, and no signal. Also an out-of-range method index coming from the page, which should be ignored. Tests should pin that the current row equals ErrorFigures and that picking a row changes Method() and the menu check. They should also check that unchecking hides the tab.